The graph and threshold tests are hard to read and, when they fail, hard to diagnose. Axis checks take several separate assertions on a mode and two bounds, and a failure reports a bare enum number. Trace looks are checked one property at a time, so the pen width is never checked. Some assertions pin details that the panel file does not define, such as the help message's title and a default trace colour, and a couple of table rows look redundant. I want each expectation about an axis or a pen to read as one complete statement of what the panel file defines.

Today the fixture has a `YMode` helper. It reads the left y axis through `GetAxisScalingMode`, returns the mode, and optionally hands back the range through out-pointers. The click test uses it with local `lo`/`hi` variables and three or four separate `EXPECT_EQ` calls per chart. The recording test does not use it at all. It calls `GetAxisScalingMode` by hand on `VAL_BOTTOM_XAXIS` and checks the bounds piecemeal, and after the re-init it checks only the upper bound. When any of these fails, the message shows an integer mode or a single double, and I have to work out which part of the state went wrong.

I want one helper, `Axis`, that takes the axis as a parameter defaulting to `VAL_LEFT_YAXIS`. It returns the whole state as one string: "auto" for `VAL_AUTOSCALE`, otherwise "fixed lo..hi". The range goes through `QString::arg`, which prints 0 and 4096 without trailing decimals, so the expectations read "fixed 0..4096" and "fixed 0..200". Any mode other than autoscale prints as fixed. If the call fails and leaves the mode at -1, the result is "fixed 0..0", which still fails visibly against any real expectation. Comparing strings instead of a struct keeps the gtest failure output readable without writing a printer.

The charts' redraw now autoscales only when the y axis is in auto mode, and it rounds the labels with nice numbers. That makes it worth checking the whole fixed range after a click, on both the eval and the analog chart. Before, the analog chart's lower bound was never asserted, and a fixed range disturbed by a later redraw would show up here.

For the trace looks, comparing whole `QPen`s against `QPen(color, 1.5, style)` pins colour, style and the 1.5 width together. That width is what the strip chart's default pens use, and the test assumes the panel file's trace looks keep it. I keep REF as blue dashed, SIG as dark yellow solid, and hysteresis (trace 5) as black dashed, with a comment saying these come from the panel file. I drop the check that trace 3 is red, because red is among the strip chart's default colours and says nothing about the panel. Likewise I drop the "Message!" title check on the right-click help. What matters is the text, which the test already checks by prefix, and a generic title is not behaviour anyone relies on.

In the threshold table I remove two rows at 2000 with modes 0 and 1 and no relative flag. I take them to add little beyond the rows still in the table that cover those modes and the relative window, but I will look over the whole table once more before removing them. The row past 16 bits, where the lines clamp at 4095 and 0, stays, because that is the edge case that guards against wrapping.

The other touched files are mostly reformatting, plus the removal of `ShowReal` and the live-rate tool's rework. None of them changes what these tests call, apart from the strip chart's autoscale. After the edit, nothing in this file should reference `YMode`. The recording test should assert the x axis as "fixed 0..200" after 150 frames, with the explanatory message kept, and as "fixed 0..100" after `InitPanelGraph`, with the plot count back at 0.